When treemap tiles have equal weights, they are ordered by the raw bytes of their ids. An id spelt with a combining accent therefore sorts somewhere other than its precomposed twin. Ties should be ordered by the text the id represents, so that both spellings of an id land in the same place. The search order should agree.

Today positiveBySize keeps the positive weights and sorts them with std::sort, largest weight first. Ties are broken by comparing a.id < b.id on raw bytes. "e" plus U+0301 starts with the byte for 'e', while U+00E9 starts with a 0xC3 lead byte. So "e\u0301b" sorts before "f" and the precomposed "\u00e9a" sorts after it, even though both spell é. The fix is to compare ids in their canonical composition through text::nfc, which by byte order gives code-point order. Calling nfc inside the comparator would recompute it on every comparison. I would rather key each kept weight once with its normalized id, sort those keyed pairs, then move the weights out. I also switch to std::stable_sort, so that two spellings that normalize equal keep their input order and the result stays deterministic. Search tie-breaking gets the same nfc key.

The test should use four equal weights: "e\u0301b", "\u00e9a", "f" and "d". It should expect d, f, \u00e9a, e\u0301b. That pins both the code-point placement after "f" and the a-before-b order across the two spellings.